Date literals only accept years from -9999 to 9999, yet date arithmetic can produce years up to 16383 and down to -16384. When such a date is molded to text, the text cannot be loaded back as a date. Dates with five-digit years should round-trip: they should be accepted when read and validated against the range the date value can actually hold.

Right now calendar_ok rejects any year outside -9999..9999 as a hardcoded range. date_value also reads at most four digits for the third field, so a molded date whose year has five digits fails to parse. Arithmetic goes past both limits, per the range stated for it, so a date value can exist that its own text form cannot reproduce. I'll replace the literals with date::kMinYear and date::kMaxYear. Those probably need defining, or checking, in the date module so they match the real representable bounds of 16383 and -16384. Then the third field can read up to five digits.

Allowing five digits creates ambiguity with the year-first ordering. If the third field has five digits, it can only be a year. The existing branch already treats it that way when n3 > 31. But if n1 looked like a year and n3 had five digits with a value of 31 or less (leading zeros), we would wrongly treat n3 as a day. So I reject that case explicitly. Tests should cover round-tripping 16383 and -16384, rejecting years one beyond each bound, and rejecting a five-digit third field such as 00031 in a year-first date.